The GUI tests each carry their own helper for answering and capturing the message box an action raises. In the main window tests it is a static `asked` that takes one button and returns the title. Event dialog tests do the same steps by hand. I want one shared way that all the tests use.

In the main-window visibility table, the wait for a window-state change should apply to every row, not just the maximize and minimize rows. That keeps the tests consistent and less flaky.

Right now the MainWindow fixture defines a static `asked(act, button)`. It sets GeneralDialog's next answer to that one button, runs the action, and returns the taken message's title, or "" when nothing was asked. EventDialogTest's pressOk repeats the same steps inline, and the calendar tests call an `asked` as well. I am moving all of them to a shared `askedTitle` from AskedMessage.h. It takes the answers as a braced list, so calls become `{MessageButton::No}`, and it probably defaults to Ok, since the import call and one of the calendar calls pass no button. I keep the "" convention for "no message" so checks like `EXPECT_NE(..., "")` and the "Date out of range" comparison still mean the same thing. This file's fixture drops its own helper and includes AskedMessage.h instead of GeneralDialog.h, so every `asked` call here has to be renamed.

In the visibility test, only the maximized and minimized rows waited 20 ms after acting. A state change is delivered through the event loop, and a double click that shows the window, or a close, can just as well settle late. So I move the `QTest::qWaitFor`-free `QTest::qWait(20)` into the loop, right after `row.act()`, with a comment saying why. Every row's `isVisible` check then runs after pending events are processed. The expected visibility for each row stays as it is.